The sources no longer match the project's clang-format style. Several lines run past the column limit, the header groups differ from file to file (a blank line between Qt and standard headers in some files, a POSIX header mixed in among the standard ones, project headers out of order), and trailing comments in a struct are not aligned. Please bring the whole tree back in line with the formatter so that a format check passes and later diffs show only real changes.

In the application startup file, FindDataFolder puts its `Textures`/`Frames` test and the `return programFolder` on one line that is too long. The 24-bit colour `QMessageBox::critical` call and the `PreferencesDialog` construction inside `handlers.preferences` are also wrapped differently from what the formatter produces. The include block has a blank line between the Qt headers and `<map>`/`<memory>`/`<string>`. The same kinds of drift show up elsewhere: the `RunRenderCommand` declaration and definition, `DefaultAssetFolder`, `<unistd.h>` listed among the C++ headers, `shell/control_ids.h` sorted after `shell/design_dialogs.h`, unaligned trailing comments in `AppState`, and a few over-long initializer lists in a dialog and a test.

I want to run the formatter over every file rather than fix lines by hand, because hand edits drift again and leave the check failing somewhere else. That means accepting its choices, including the form it picks for the `PreferencesDialog` call with the lambda argument, which breaks after the opening parenthesis and keeps all three arguments on one line. FindDataFolder and DefaultAssetFolder do nearly the same job, and merging them is tempting, but that changes structure and belongs in a separate piece of work. Here only whitespace and include order should change.

Reordering includes is the one part that can matter at compile time. Moving `<unistd.h>` into its own group ahead of the Qt headers, and swapping the `shell/` headers, should be harmless, but the build still needs a look to make sure no header depends on the old order. No behaviour test applies. What should hold is that the formatter reports no differences afterwards and the existing tests still build and pass.